Today the address importer only accepts OpenAddresses-style CSV files or streams, so an OpenStreetMap reader has no way to feed addresses into the same sheet. We want any source that produces one address at a time to go through the import exactly as a CSV row would: counted as read, checked, skipped for the same reasons, and aggregated into the same communes, streets and houses. The stats identity must keep holding. Skip reports should name where a record came from, including OSM nodes and ways. Without this, a second import path would drift from the CSV rules.

The importer today takes its input only through add_file and add_stream. Each CSV row goes to Impl::add_row, which bumps rows_read. It skips bad quoting and wrong field counts through Impl::skip, and it reports the skip as the file name, a colon and the line number. Origin stores a file index and a line number. The columns whose text gets checked are listed only by column index in kUsedColumns. So the row checks and the aggregation are tied to CSV records and line numbers. An OSM reader has neither, and copying those checks would let the two paths drift.

I'd rather not make the OSM reader synthesize CSV text. Instead I'll add a small public record type of string_views: lon, lat, number, street, city, district, region, postcode. The coordinates stay text, so they run through the same parse and range check and are reported as written. A RecordOrigin carries a kind (line, node or way) and a number. Reports then read "FILE:12", "FILE:n123" or "FILE:w123". Origin in the implementation swaps its line for a value plus a kind.

kUsedColumns pairs each column with a pointer to the matching record member, in check order. The CSV path and add_record can then check fields from one table. skip now returns the reason, so add_record can hand it back as an optional. begin_source registers a name and returns its handle, and it fails after finish(). A bad handle is a caller error, which I'll assert on. I'm also exposing options() so a reader can look at the settings.

Tests should check that a record skips for the same reason as a CSV row with the same fields. They should also check that rows_read counts it and that houses == rows_read - rows_skipped - duplicates still holds. Finally, they should check the n/w prefixes in the logged origin and that begin_source fails after finish().